The first-start SQL script written when a workstation is commissioned holds the operators' password hashes and keys. Today it is created with the default permissions, so other users on the machine may read it. It should be readable and writable by its owner only.

Today TCentreCommission::Commission writes the first-start script through a QSaveFile. It opens the file, writes the joined script and commits, but never sets permissions, so the file takes whatever the umask allows, which is often group- and world-readable. That script carries the operators' hashes. I want it limited to the owner. The simplest place to do this is on the QSaveFile itself, right after open and before write, with ReadOwner | WriteOwner. Then commit keeps those bits, and I don't have to chmod the final path afterwards. If setPermissions fails, the function throws the same EFileError as any other write failure.

Other private files probably need the same treatment: the database, the log and backup copies. Those likely go through a shared helper elsewhere. In this test I keep the TCommissionResult from the first commission call and check that ScriptFile has neither ReadOther nor ReadGroup set. The existing check that refuses a duplicate number stays.